At startup the program creates the explorer and the other long-lived forms, but the dialog that asks for the name of a new site item is not created or published with them. Any code that needs that dialog cannot rely on it existing. It should be created during startup, right after the explorer, be reachable through its global, and be cleaned up on shutdown.

StartTalvex builds the long-lived forms in a set order. It creates each one owned by the program object, parented to the main form, and publishes it through a global pointer, as with QVExplForm after the explorer and TagUserForm after the card-holder engine. The naming dialog for new site items, TAddRdrDlg with its global AddRdrDlg, does not follow this pattern, so callers may find it missing. I will give the program a NameDialog unique_ptr, probably declared in its header, which still needs a look. I will create the dialog just after the explorer with &form as parent and assign AddRdrDlg from it. That keeps ownership in one place and follows the neighbouring forms, so I am not adding another lazy construction somewhere else.

In ~TTalvexProgram I clear AddRdrDlg only when it still points at our NameDialog, the same guard used for QVExplForm. Then a global that was set elsewhere is left alone and never dangles. A test should check that after StartTalvex the global is non-null and equals program.NameDialog.get(), and that it is null once the program is destroyed.